When a procedure has alternative declarations under conditional compilation (for example a VBA7 branch and an #Else branch), adding an error handler puts the handler header inside the #If group, right after the first declaration, which breaks the code. The header should go below the #End If that closes the group, where the body really starts.

The host reports one procedure for the whole group, and its body line is the first declaration. InsertErrHeader probably inserts directly below that statement, which lands between the first declaration and the #Else. I am putting the group detection in a separate unit. FirstBodyLine takes the declaration and the line after it. It returns that line, or the line after the #End If when the following #Else or #ElseIf branches declare the same name, as found by DeclaredProcName. I do this instead of special-casing the insert routine, so the rule stays reusable and testable apart from that routine. I am also exposing MarkedText so callers and tests can build the marker-wrapped text (joined by CR LF) on their own.

In this header I document the placement rules for each insert function. I also document the contract of AddErrHandlerToProc, which applies only to method or property members, and whose header is taken back out if the footer cannot be placed. Tests should cover these cases. A group matched by name ignoring case and type suffix gets the header after #End If. A following #If that declares a different procedure is left alone. "#End If" and "#EndIf" spellings both work. Comment lines count as blank. A plain declaration still gets the header right below it.